Record ids come from a global counter. Once the 32-bit id space runs out, the counter must not silently wrap around and hand out ids that are already in use, such as 0 or 1. Exhaustion should be reported clearly and should stay reported on every later request, because reused ids would make distinct records collide.

Record ids are drawn from the shared GLOBAL_ID_COUNTER in core/indexable_record.hpp. My understanding is that today the value is probably narrowed to 32 bits, or kept in a 32-bit counter, so that after UINT32_MAX the next id wraps to 0 and earlier ids are issued a second time. I want allocation to go through a single function that returns an optional 32-bit id, backed by a 64-bit atomic counter. With 64 bits, increments past UINT32_MAX do not wrap, so once the counter is beyond the 32-bit range every call can return nullopt. I prefer this to clamping or aborting because callers get a failure they can act on. Every call site that currently takes an id unconditionally still needs checking so it handles the empty case.

The test sets the counter to UINT32_MAX - 1. It then expects the last two valid ids, UINT32_MAX - 1 and UINT32_MAX, to come out in order. After that it expects nullopt twice, which shows the spent state persists and never returns to a low id. Finally it restores the saved counter and checks that the next id equals the saved value. That last step confirms the stored counter alone drives allocation, but it leaves the global counter one past the saved value for the other tests.